The main window's File menu should list recently opened files right after its separator, remembered between sessions. The menu-item class gives no way to learn that an item is being destroyed, and no way for an item's own click handler to delete it. A recent-files menu needs both to stay correct when entries come and go.

Today TMenuItem's destructor detaches the item from its parent, clears its children's parent links and deletes its submenu, and nothing else. A helper that tracks a target item, such as the history menu placing entries after FileN1, cannot learn that the target is gone, so it would keep a dangling pointer. I'm adding a per-listener free notification. It is keyed by an opaque pointer, a later call replaces the entry, and it fires at the very start of destruction while the item still sits in its menu, so the listener can still read its position. I move the list out before calling the notifiers because a callback may call RemoveFreeNotification or even detach the item.

The second need is a history entry whose click opens a file and rebuilds the list. That deletes the clicked item from inside its own handler, while Qt still uses the QAction afterwards. So ReleaseMenuItem removes the item from its parent at once and queues the delete on the application object. With no application running, it deletes at once. Tests should pin down that the notification fires once and sees the item still in its menu. They should also check that a replaced or removed listener does not fire, and that a released item leaves the menu at once but is deleted only after events are processed.